A stave's drawing geometry lives on the clef object itself: the zoom, the drawn area, the column width, the left margin, the line thickness and the tablature letter rise. That mixes what the stave is with how it was last laid out on one page, so any code that holds the clef object can see or overwrite layout state from an unrelated drawing. The geometry should be kept with the stave's per-drawing placement record. Every measurement, font scaling and column lookup should read it from there, and the output on screen and in print should not change.

Today StaveContext reads its geometry straight from the CClef it wraps. SelectNotationFont and FlagsFont scale fonts with stave_.zoom. LinesRight clamps stave_.area.left plus places_.linesEnd between stave_.area.left and stave_.area.right. GetPrevColumnX, GetNextColumnX, ColumnXAt and ElementColumnX fall back to the stave's area edges when the chord position list is empty or the index runs past it. The renderer that derives from this context also writes to the clef: Draw stores zoom and leftMargin there, and SetColumnMetrics stores letterRise there and calls SetFrameGeometry, which fills in the area and the other metrics.

The placement record returned by PlacesOf(stave) already holds per-drawing state: chordPositions, linesEnd, currentVoice, textBaseline, drawingErrorReported and the voice groups. The geometry belongs in the same record. The clef should keep only what describes the stave itself, such as clefId, stepOffset, tabInstrument, definition and enabledVoices, and the renderer still reads and writes those on stave_.

I will give StaveContext a reference, frame_, bound to places_.frame in the constructor. Every read of zoom, area, columnWidth, leftMargin, lineThickness and letterRise then goes through that reference. I considered passing the frame into each helper as a parameter. That would touch every signature for something that is fixed for the life of a context. A member reference is shorter, and because it is a reference rather than a copy, values written during Draw and SetColumnMetrics are seen straight away by later calls in the same pass.

Two things need checking before I trust the reference. First, the initializer list binds frame_ from places_. That is only sound if frame_ is declared after places_ in the class, so the header's member order has to match. Second, if places_ is itself a copy rather than a reference, whatever is written through frame_ stays in the context and never reaches the stave's real record. Later hit testing would then read stale geometry. I need to confirm what PlacesOf returns and how places_ is declared.

Other code has to move with this. CClef::StepToY and SetFrameGeometry must take the frame explicitly, because they no longer find the geometry on the clef. ColumnShift callers and the DrawTimeSignature box need frame_.columnWidth. ReportFailure's crossed rectangle and the rect.bottom hand-back at the end of Draw need frame_.area. SelectStaveFont, SelectTabFont and MeasureTablatureSpacing need frame_.zoom. Code elsewhere that reads the clef's old fields, probably caret placement and click hit testing, has to be found and pointed at the record. The clamp in LinesRight, the empty-list fallbacks and the size() - 1 bounds in ColumnXAt are left exactly as they are; only where the edges come from changes.

A test should draw a stave at a known zoom and rectangle, then check several things. LinesRight should return the area's right edge when linesEnd is negative and should clamp into the area otherwise. ColumnXAt should return the left edge for index zero or below and the right edge at or past the last position. GetPrevColumnX and GetNextColumnX should fall back to the area edges when no chords are placed. The placement record should hold the same zoom and area the drawing used. A second test should draw the same stave at two zooms in turn and confirm that the notation font and StepToY follow the latest frame, with nothing left over from the earlier drawing.